When the follow-up planner asks the "_airplay._tcp.local" pointers again, it only asks for the TXT record of the first instance heard so far, next to the SRV records and the first hosts' addresses. A reply that is still nearly empty has room for a second TXT, so one round could fill in more receivers. The pointer query should also ask for the TXT of the second instance, and the file's notes should say so.

The header comment describes the pointer query: before the "_airplay._tcp.local" question, it asks for the records a responder puts beside the pointers this pass has heard, which are their SRV records, the first one's TXT and the first hosts' addresses. Those names are written as the pointers gave them, so the responder counts those records as asked for and can point back to the names. Asking only one TXT is too careful. A reply that still holds almost nothing can carry a second TXT and still fit in 512 bytes with more pointers. I will extend this to the first two instances and reword the comment to say so, with the reason: a nearly empty reply has room.

The planning logic lives in the implementation file, which also needs a look. I am renaming its ViewSet alias to NameViews there. The TXT question has to be asked for up to two instances, and the case of only one heard instance has to keep working. I am also dropping the public `sent(socket)` accessor; its callers need checking first. A test should pin down that a pointer query carries TXT questions for exactly the first two heard instances, and for just one when only one has been heard.